The markup fuzz target only covers scanning and the text helpers. It never measures or draws the markup, so out-of-bounds canvas access, bad line counts or negative sizes would go unnoticed. The fuzzer should also check measurement results and draw the markup onto a small bitmap at offsets that vary with the input, without fontconfig leaks being reported as failures.

At present LLVMFuzzerTestOneInput turns the bytes into wide text, scans the tags, and runs TrimWide and ReadIntegerText on the pieces. The measuring and rendering paths in markup.h are never reached, even though they do line splitting and clipping, which is where malformed input is most likely to hurt. I want the fuzzer to assert invariants rather than only look for crashes. MarkupLineHeights must return at least one entry and no more than tags + 1, which assumes each line break comes from a scanned tag; that assumption probably needs a check. MarkupLineHeight and MarkupWidth with -1 must not come out negative, and I trap if they do.

For drawing, I build one static 160 by 90 8-bit TBitmap on first use, so runs don't pay for allocation. I draw at offsets derived from size % 7 - 3 and size % 5 - 2, so the origin also goes slightly negative and clipping gets exercised. Creating canvases pulls in fontconfig, which keeps its configuration allocated for the whole process. I add a weak __lsan_default_suppressions so a platform-provided one can take precedence.